When lookups are compiled for an indexed reference, the expansion rebuilds its list of element cases from the analysis every time. For each case it walks JSON, reading the index, the index tuple and the parameter id. On large imported arrays and arrays of structures, with thousands of mapped leaves or member nodes, this repeated conversion adds cost that should not be there. It should use the cases as the analysis already holds them. The ids and row grouping it produces must stay exactly the same. The goal is for analysis and compilation over big tables to grow linearly and stay near the cost of parsing the document.

Right now the indexed branch of the Compiler calls CasesOf on the analysis. That walks analysis.Cases as a JSON list and copies each entry into a local elementCase, reading "index" and "parameterID" through member lookups and each "indices" entry through numeric, with anything missing defaulting to 0 or empty. It then takes pointers into that temporary vector and hands the group to expand. expand does two things: it buckets the cases by index, or by the tuple position when the source is indexed-path, and once the selectors run out it builds the leaf id. This whole JSON round trip repeats for every indexed source compiled, and its only purpose is to turn data the analysis already produced into a shape expand can read.

My plan is to have indexedAnalysis carry its cases as typed indexedCase values with Index, Indices and ParameterID. The struct change lives on the analysis side and still needs a check there. With that in place, the Compiler can point directly at analysis->Cases, and elementCase and CasesOf go away. I could keep CasesOf and cache its result per analysis instead. That keeps two representations of the same data and still pays for the first conversion, so it is worse than letting the analysis, which already knows these values, store them typed. The pointers now refer to the analysis object rather than a local copy. That is fine as long as the analysis outlives the expand call, and it does in the compile branch that owns it.

The defaults are the part that needs care. Before, a missing index read as 0, a non-numeric indices entry as 0, and a missing parameter id as empty. Whatever fills indexedCase must keep those same defaults. Otherwise the fallback id changes: parameterId, then a dot and the formatted Index, then the dotted memberPath. Tuple grouping still returns 0 when the position is past the end of Indices, and the std::map still orders the rows by key. Neither changes.

Tests should check that the compiled lookups for indexed-parameter and indexed-path sources are byte-identical to what they are today. That covers cases with an explicit ParameterID, cases that fall back to the built id with and without a memberPath, short index tuples, and the failure when a group ends up empty. The large-table benchmark against json::Parse should show the sweeps over 1k, 10k and 100k member nodes growing linearly.